The transpose window and changes of the song's text encoding cannot be taken back with Undo. A transposition tried out in the window should show up in the Edit menu as a single change, however many steps the user previews. A transposition that ends back where it began should not count as a change at all. An encoding change should also be undoable under its own name. This matters because users try things out in the transpose window and expect Undo to restore the song and the window's state.

The undo history records one entry per song change. Each entry holds the song from before the change and a TUndoSide, which today carries only the editor kind, the empty-song flag and the tempo window's TTempoEdit. Transposition has nowhere to keep its amount and options. The transpose window previews each step on the song, so recording every step would flood the history with entries. The session already tracks transposeAmount_ and transposeOptions_, so I add both to TUndoSide and have SwapWith restore them. I also add a TSongChange::Encoding with its menu name.

For the stepping preview I considered recording once at the end, but then a failure or an undo mid-preview would have no entry to roll back to. Instead the first step records an entry. Later steps call Extend, which gives the state a fresh id while the entry keeps the song from before the first step. Modified compares history_.StateId() with the saved state, so each step must still count as a change. If the amount returns to where it began, DropNewest removes the entry, and the state id reverts so Modified can read false again. Both operations must act only when the newest entry is the current one: CanUndo is true and CanRedo is false. Newest lets the session inspect that entry. Tests should cover several steps collapsing into one undo, a return to the start leaving nothing to undo and the song unmodified, and undo restoring the transpose amount.